The public C entry points of the AS range-set code (initialize, alloc, free, append, the three find functions and search_min_reps) are defined as ordinary C++ functions. Their linkage and symbol visibility depend on whatever the headers declare, and they carry no export marking at the definition. Other parts of the library are being moved to one convention, where each exported C function states its C linkage and export attribute where it is defined. This file should follow the same convention, so that these symbols are reliably exported with unmangled names from the shared library.

Today the range-set functions such as as_range_set_initialize, as_range_set_alloc, as_range_set_free, as_range_set_append, the find_in/find_ge/find_exact trio and as_range_set_search_min_reps are defined after a `using namespace spanbook;`. They carry no linkage or visibility annotation. Whether they end up as C symbols, and whether they are visible outside the library, depends entirely on a matching `extern "C"` declaration in some header. They have no CORVO_EXPORT of their own. If the build hides symbols by default, they probably do not get exported at all, and a header that drifts out of sync would quietly produce mangled names.

Elsewhere the codebase is settling on one form. The memtrace, trace formatting and XML token files used an `extern "C" { ... }` block, the first two with CORVO_EXPORT on each function, and they are switching to a per-function `extern "C" CORVO_EXPORT`. The member functions in the companion range-set file and the lock-free queue functions get the same treatment. I follow that per-definition form here rather than wrapping the file in an `extern "C"` block. The per-function marking keeps each definition self-describing. It also leaves the helpers (search, unlink_member, member_of) with C++ linkage. That matters because search takes function-pointer parameters and should stay internal.

The bodies stay as they are. as_range_set_search_min_reps gets a wrapped parameter line because its signature becomes longer. The header declarations are probably already inside an `extern "C"` guard. I should confirm that they agree, since a definition declared `extern "C"` has to match any earlier declaration's linkage. I also need to check that CORVO_EXPORT is visible in this translation unit through its includes.

A test should pin down that the shared library exports each as_range_set_* name unmangled, and that a plain C program can link against them. Checking the symbol table for these names is the simplest way. The existing functional tests for append, lookup and min-reps search should still pass unchanged.